Our end-to-end tests of bad studies and accepted settings check the message file and reports with plain substring matches. A match can start partway through a line, so an expected block can pass while the real output has stray text in front of it. The line-unwrapping helper is also private to this one test file, although other test files need it too. I want these checks to fail unless the expected text begins at the start of a line. I also want the random-seed check to pin the printed format exactly, and the suite trimmed of slow cases that repeat coverage elsewhere.

Right now most checks in this file use HasSubstr. To hint that a block starts at the beginning of a line, several expected strings carry a leading "\n" or "\n\n", as in "\n\nRandom seed: 1.000000\n" and "\n*AGENT\nid: 0...". That convention is easy to forget. Where it is left out, as in "*NOTE\n************END OF RUN INFORMATION************\n" or "*EXIT STATE\nComplete\n", the match can begin in the middle of a longer line and still pass. The file also defines its own unwrapped(). That helper joins a break that follows a blank when more text comes after it. The command-line tests need the same undoing of wrapping for stderr, so it should not stay local here.

I plan to use a shared line-anchored matcher, HasLines, together with a shared testing::unwrapped, both brought in through using-declarations in place of the local definition. As I understand HasLines, the expected text has to begin at a line start. So I drop the single leading newline that only marked the line boundary and keep any extra blank lines the layout really has. "\n\nRandom seed: 1.000000\n" becomes "\nRandom seed: 1.000000\n". "\n*AGENT..." becomes "*AGENT...". pathNotes() loses its leading "\n". The ErrorBlockLayout expectation now starts at "*NOTE". I prefer this to writing an ad hoc anchor into each string, because the intent then sits in the matcher name and cannot drift. I keep plain HasSubstr only inside Not(...) checks for words that must not appear anywhere, such as "END OF RUN INFORMATION" in the sibling file. An anchored match would weaken a negative check like that.

The clock-seed test is a special case. "\n\nRandom seed: 0." only checked a prefix. I replace it with ContainsRegex("\n\nRandom seed: 0\\.[0-9]{6}\n"), which pins the six-decimal format to match the %f-style "1.000000" seen in the other test. I keep Not(HasLines("\nRandom seed: 0.000000\n")) so that a zero seed is still rejected. Together they say the value lies in (0, 1) and is printed in full.

Anchoring can break matches that happened to start inside a line. In the sibling report-only test, "**********The evaluation directories are:" is really preceded by a tab, so the expected text has to carry that "\t". I need to watch for the same thing here. The BadStudy parameterised check joins c.before, the "*ERROR" block and kRunExiting. For cases whose before-text starts with "\n\n\tError in attempting...", the anchor should still hold, because the match begins at a blank line. That check still runs on unwrapped() output, so the wrapped lines are rejoined before matching.

I am also dropping cases that cost a full solver run each but probably repeat coverage that belongs elsewhere. In the bad-study table these are the definitions-file errors: unknown definition keyword, duplicate name, bounds order, baseline outside bounds, discrete set defined after use, missing baseline. Also out go the negative seed, the undefined variable id in a representation, and the cyclic dependency. The quiet cases go as well: precision 30, verbose: 1, and newStudy without useHistory. I still need to confirm that reader-level or unit tests cover each of these before I delete it. The discrete-set layout, at least, stays pinned by ErrorBlockLayout, and the upper seed bound stays pinned by the 1.0001 case.

The tests should pin down a few things. Every positive expectation must start at a line boundary. The fatal end must carry exactly one "Run exiting" note, the end-of-run notes and no lock files. A clock seed must print as "0." followed by six digits and must not be zero. The verbose PATH notes must appear as whole lines when verbose is given on the command line alone.